The chunked PCM WAV reader does not build cleanly everywhere. Its short-read check relies on ssize_t, which some compilers, probably MSVC, do not provide, and the byte count it hands to the stream is a size_t. Reading must compile on every supported toolchain without narrowing warnings, and behave exactly as it does now.

PcmWavReader::read works out the chunk's byte count as a size_t, n times numChannels times bytesPerSample. It grows the bytes buffer when that exceeds capacity, then compares the result of stream->read against a (ssize_t) cast of the count. ssize_t is a POSIX type and probably missing on Windows. The stream's read most likely takes and returns an int, so passing a size_t also narrows implicitly.

I'll compute size as an int and compare the read result to it directly. Casting only where capacity and the buffer allocation need size_t keeps those exact. Widening the comparison instead would still leave the narrowing at the call. An int is enough because a single chunk stays far below 2 GB, and I'll note that in a comment. Very large n could overflow, but callers probably request bounded chunks; that is worth a look. A test should read a 16-bit and a 24-bit file in chunks and match the samples, and a truncated file should make read return false.